Staff records can only be deleted one person at a time. Clearing a unit's staff, or emptying the staff data entirely, takes many deletes and risks leaving orphaned record or retiree rows. I need a unit-level delete and a delete-everything, each atomic, so the data stays consistent.

Today StaffRecords offers deletePerson, which removes one key from every person table inside a Transaction, and changeKey, which loops over PersonTables the same way. I'll follow that pattern for two new bulk operations. For a unit, the other tables reach the unit's persons through a subquery on dab's 序号. That means dab has to be deleted last, otherwise the subquery finds nothing. The retiree table txb also needs the same subquery so the persons' retiree rows go too, which the header promises. Units below the given one are deliberately not touched: I filter on an exact 单位编号 match.

Emptying everything is just an unfiltered delete over PersonTables in one transaction. Retiree and unit tables have their own deleteAll on RetireeRecords and UnitRecords, and callers probably combine them. Tests should cover three things: a sibling unit's staff survive, child units' staff survive, and jlb/txb rows for the unit's persons are gone.